Text pasted from many programs comes with accented letters split into a base letter plus a combining accent, such as "e" followed by U+0301. The dossier page's text fields mishandle this form instead of accepting "Café" or "Noörd" as typed. Such text should be taken as the single accented letters it stands for, and then filtered like any other input.

In TextIntake::Take, ChangeBetween finds the span that differs between the held text and the new text. Each QChar in that span is then kept if it matches something that was removed from the same place. Otherwise it goes through the filter. A decomposed "é" therefore arrives as two code units, and the filter judges "e" and the bare accent separately, probably dropping the accent. The user gets something other than the letter they pasted.

My fix is to put only the changed span into NFC before the loop. That means taking now.mid(...) as a QString rather than a QStringView, because normalized() needs a QString. I don't normalize all of now ahead of ChangeBetween, because head, tail and the cursor are positions in the field's real text. Normalization can shorten the span, so I still need to check how cursor is placed from put. Simply letting combining marks through the filter would store decomposed text, and the filter could no longer judge the letter as a whole. The tests should pin down two things. First, "Cafe\u0301 Noo\u0308rd" in the customer field becomes "Caf\u00e9 No\u00f6rd". Second, in notes, "Mai\u0302tre" composes to "Ma\u00eetre" and the filter then turns it into "Maitre", the same result the existing case gets for the precomposed "Ma\u00eetre".